The command-line tool lacks some of what the window can produce. Today it offers decrypt, encrypt, profile, plot, stats, compare and summary, and the plot command only knows one form of the first picture. Users want to produce the window's other pictures, the report and a PDF without opening the window. The pictures the tool draws should also look like the window's, with the same fonts. The usage line and the --help text should list every form a user can call, so the new commands can be found.

The main entry point keeps a short usage string, a printHelp table of per-command usage texts, and a chain of name comparisons that dispatches to runProfile, runPlot, runStats and so on. The new work sits in other files: runReport and runPdf, plus usage texts for the extra plot forms and for report and pdf, namely kPlotAScoresUsage, kPlotBUsage, kPlotCUsage, kReportUsage and kPdfUsage. In this file I only need to wire them in. Two more "report" and "pdf" branches go next to "plot" in the dispatch chain. The usage line names report and pdf. The help table lists the extra usage texts in order, right after plot a, so --help prints each callable form on its own line.

The font point is easy to miss. The CLI runs a QGuiApplication, on the offscreen platform when none is set. The pictures are painted with the same code the window uses, but the window installs font substitutions at startup and the CLI has not. Without them the CLI's output would probably fall back to different fonts and not match the window. I call ui::installFontSubstitutions from widgets/fonts.h immediately after the application is built and before any command runs, so every subcommand gets the same fonts. Calling it inside each drawing command would be easy to forget in the next one.

Tests should check three things. --help lists every usage text, including the plot a --scores form and plot b and plot c. "report" and "pdf" reach their handlers and do not fall through to the unknown-command error. The bare usage line mentions both new commands. A test that compares a drawn picture against the window's output would catch a missing font substitution.